Some washing volumes land exactly on a decimal half at the fifth place, for example 764,015175, yet as doubles they sit slightly below it. The program's specified rule is that a half rounds up. The computed-volume tests should pin that such a volume and the total built from it round up, so a change to the rounding cannot quietly turn them down.

The computed-volume cases currently check ordinary rounding, such as "12,34568" against "17252,34568", but none is a true decimal half. A washed area of 0,48741 with q 1.9 and Np 165 gives 764,015175 for the washing volume and 18004,015175 for the total. Both are below the half in binary. The rounding probably divides by 10^-5 in double precision, and that quotient comes out as the half itself, so the result rounds up to 764,01518 and 18004,01518 as specified. A rounding that multiplies first, or one that works from the stored double, could give ...17 instead.

I am adding one case to computedCases with only Sp, q and Np overridden. Rain 9840 and melt 7400 stay as in the neighbouring case. The 0,48741 area is probably well under the default total area, so the new check for areas larger than the territory does not catch it. A comment on the case explains why these particular numbers matter.